Under a memory sanitizer, a newly mapped tree block can inherit "unused" poison left by an earlier block at the same address. That produces false reports on the block header and on memory the allocator hands out. Each new block should start with clean sanitizer state.

Today `newBlock` maps a region and placement-constructs a `Block` header at its start. It then calls `markUnused` on everything after the header. `release` destroys the block once the `live` count drops from 1 and unmaps it, but it never clears those marks. The sanitizer's shadow state is probably tied to addresses, not to mappings, so it survives the unmap. When a later mapping lands on the same address, writing the header touches memory still marked unused. The sanitizer then reports an error that is not real.

I handle this on both sides. In `newBlock` I call `markUsed(mapped, size)` before constructing the header, which clears anything stale no matter where it came from. In `release` I call `markUsed` on the whole block before `unmapBlock`, so no marks outlive the mapping. I read `size` out before the destructor runs, so the header's poisoning does not matter at that point.

It is still worth checking whether anything else unmaps blocks without going through `release`. A test should allocate a block, release it, allocate again at the same address if that can be arranged, and check that no sanitizer report appears.